When one of the hostile-window parameterized tests fails, gtest prints the parameter as an opaque byte dump. The failure output should show the readable row label (the name kind plus Dialog or CommandLine), just as the test name does, so that failures can be traced quickly.

Right now WindowRowName builds the readable label straight from the TestParamInfo. It takes HostileNames()[param.Name].Kind and appends "Dialog" or "CommandLine" depending on Route. That label only becomes the instantiated test's name suffix. When gtest reports a failing parameter value, it has no printer for THostileWindowRow and falls back to dumping raw bytes, so the label that would help is missing. The fix is to provide a PrintTo overload for THostileWindowRow that gtest can find by argument-dependent lookup.

I don't want the string logic written twice. I'll pull it into a helper that takes the row itself. WindowRowName and PrintTo both call that helper, so the test names and the printed values cannot drift apart. The sibling test file's THostileRow naming gets the same treatment.

PrintTo has to sit in the same namespace as THostileWindowRow for lookup to work. That probably holds, but I still need to check. A quick check: force a failure and confirm the message shows something like the kind followed by "Dialog" instead of bytes.